The accuracy benchmark fails a target when the tool's estimated precision misses the measured precision by more than one percentage point, and it does so on every plate, including ones with separation. That bound should apply only to the default, clean plate, and the header comment should state it.

In the loop over settings, when margin is 0, the code prints the estimate from engine.EstimatedPrecision() and then always calls result with the absolute difference from s.precision, target "<=" 1. That call happens for every plate variant, including the ones where separation is set. The header comment says the estimate ignores the margin, but it says nothing of a target. The estimate probably isn't expected to track within a point once separation distorts the plate, so those runs report failures that aren't meaningful.

I'll guard the result call with !separation so the estimate error is a target only on the clean plate. The estimated precision is still printed for every plate, so it stays visible even where no target applies. I'll add a short note at the call and extend the header comment to name the 1-point target on the default plate. A run on a separation plate should then show no estimate_error result, while the default plate still reports it.